Building EFIS maps for a single map cell is unsafe when several cell builds run at once. Today a build clears every working file in Temp before it starts, which deletes other jobs' in-progress maps. It also processes every tile. A cell build should read only its own cell's tiles and touch only that cell's files. Its output should be byte-identical to what a full build produces for that cell.

CreateMaps currently reads the full tile list and hands it to DoMakeMaps. DoMakeMaps starts by deleting every working file that ListWorkingFiles reports in the Temp folder, so that no stale leftover takes records ahead of this build's. That is fine for a single whole build. With concurrent per-cell jobs, though, a W180N90 job's Temp/W180N90.MAP would be wiped by an E004N50 job. When job.cell is set, I'll filter the tile list with ParseTileName and MapCellOf, dropping names that don't parse or that belong to another cell. In the working-file cleanup, I'll keep only the file named by MapCellFileName for this cell. The hidden ".part" copies in EFIS Maps belonging to other cells have to survive too. This cell's own hidden copy gets rewritten from scratch when needed, so it needs no clearing here. Filtering the tiles up front, not per tile, also keeps the "Found N tile files" count honest.

The test should cover three things. First, seed another cell's tile, its Temp working file and its .part copy, plus a stale working file for this cell. Second, run a build with job.cell set to MapCellAtCorner(50, 4). It should log exactly one tile and one map, leave only W180N90.MAP in Temp, and leave the other cell's .part untouched. Third, after removing the foreign working file and rerunning as a whole build, E004N50.MAP should come out with the same bytes.